Whether metafile export writes enhanced (.emf) or Windows (.wmf) metafiles is held in one module-wide setting. Any caller or worker can change it, and creating the host form's metafile component silently resets it to false. So a component's Enhanced setting, the emf format row and a batch run can override each other. The choice should belong to each metafile component and each filter it makes. The library entry should keep its place and display name in the save dialog.

Today `CurrentEnhanced` is a global. `TQRWMFFilter`'s getter and setter only read and write it. Its constructor resets it through `wmfClassWithDefault()` before registering. `TQRWMFExportFilter::OutputFiles` and `EndExport` read it. `createFilterForFormat` and the command-line export also assign it, and the emf row shares `createFilter<TQRWMFExportFilter>` with the wmf row. The result is that building another host form undoes an earlier `setEnhanced(true)`, and the last writer decides for every filter. I want the kind to live on the filter as an `Enhanced` member, with a `createEnhanced` factory that the emf row and the component can both use.

The component then keeps its own `m_enhanced`. When it changes, the component needs the library entry it registered to hand out filters of the other kind. I could unregister and register again, but that would probably move the entry to the end and change the dialog's type order. Instead I replace the `FilterClass` in place on any entry whose class matches `m_class`, then update `m_class` so the destructor still unregisters the right entry. Setting the same value again returns early.

The global and every use of it have to go: `createFilterForFormat`, the batch export, the benchmark reset and the test's assignment and assertion. The test should check that the third entry's filters follow `setEnhanced` both ways and that its display name stays "WMF File".